When a ZEFTAL run starts, the message log shows one line, "ZEFTAL-<label> op <station> gestart." The ds stage and the d+s stage both use the label "calibratie (det+stoch)", so a user reading the log cannot tell which of the two calibrations is running. Those two stages do different work: ds calibrates det+stoch in one go, and d+s recalibrates from the best earlier fit. Users need that difference to be visible in the log, and the other stages' messages should stay as they are.

Today runLoop picks the active row from kRunStages, builds the title from the row's label and the station, and appends exactly one buis message, "<title> gestart." The ds and dPlusS rows both carry "calibratie (det+stoch)", so their log output is identical. Only the parameter-file suffix (.p versus .s) and the internal name differ, and neither of those reaches the buis log.

Changing the labels themselves would split the two stages. But the label also feeds the engine caption and the title passed to engine.run, so renaming it would ripple into those places and into whatever text users already recognise. I would rather keep the label and add a per-row note, printed as an extra indented buis line straight after the "gestart." line. Rows that need nothing get an empty string, and runLoop only appends the note when it is non-empty. That way d, s, simulation and trace keep their single line unchanged. The trace row wins while the simulation flag is also set, and its empty note keeps that case unchanged too.

The test in RunLoop.EachStageRunsItsOwnParameterFile currently checks only buis().back(). For ds and d+s that would now be the note, not the title, so the check has to change. I'll record the buis size before each runLoop call and compare the whole new slice against the expected lines: the title alone for most stages, and title plus note for ds and d+s. This pins that exactly those lines appear, in that order, and that the stages without a note get no stray extra line.